When a weekly or monthly strategy's stop or target is already crossed at the next period's opening price, or is a next-open stop, the exit price is wrong. It should fill at that day's open, less slippage, as a daily strategy's does. It should stay correct when a split comes later in the period, so longer bar sizes report the same exit prices as daily runs.

In CheckExit, only exit reasons other than EXIT_LIMIT, EXIT_STOP, EXIT_NONE and EXIT_TRADE_LIST get their exit price and split terms reset. When p->exitTiming is PHASE_OPEN, that price comes from OpenFillDay: the fill day's open and that day's split factor. A limit or stop whose timing is PHASE_OPEN skips this block entirely. It keeps whatever price was set earlier and the period bar's split. For a longer bar, the open of the period can sit past the level, or a next-open stop can be due, and the fill then lands at a price no daily run would give. The split is also wrong whenever a split comes later in the period.

My fix is to let limits and stops into the PHASE_OPEN branch. By then they behave as market orders at that day's open. The close fallback stays limited to rule exits, so an intraday limit or stop keeps its level price. Tests should cover long and short, stop and limit, weekly and monthly, and a next-open stop whose level is only reached days later. They should also include a later split that must leave the fill price as it traded.